There is no way to reuse a day's meals on another day. A user who eats much the same thing repeatedly has to re-enter every meal by hand. Copying from the day before into the shown day, or from a past day to today, should be possible from the day strip and the meal list. The list, totals and strip markers must stay correct, and a day that cannot be read should be reported rather than half-copied.

The window header declares per-day loaders and SelectFood, but nothing that moves meals between days. The meal list and the day strip are gaining context menus whose signals need somewhere to land. So the window gets a public CopyMeals(from, to), which the strip's copyMealsRequested can connect to directly, and a private appendMeals(to, entries) for the list's copy-to-today, which already carries its entries. When the target day is not the one on screen, the store can copy file to file. When it is the shown day, the list has to do the writing itself: a large day writes on a worker in order, and a separate store write would race it and leave the totals stale.

Edge cases: an empty entry set does nothing. An unreadable source is reported as an open failure, and nothing is copied. Any other failure is reported as a save failure. The strip markers are refreshed after every copy that is attempted, whether or not the target day is showing. Tests should cover copying into the shown day, into another day, and from an unreadable day.